The warning that the program file lies on no drive of the machine is always printed in English, even when the user runs in German. It should follow the user's language like the program's other messages, so a German user can understand how to fix machine.ini.

Today report_module_outside_drives writes the whole warning through fprintf as one fixed English string. That string holds the "volmobld: " prefix, the sentence with the host path of the module and the prefix directory, and the trailing newline. The reported flag makes sure it is written only once. I want to route only the sentence through own_format and keep the "volmobld: " prefix and the newline outside it. That way the translation covers just the words, and the format arguments, module_host_path() and m.prefix(), are filled in after translation.

The tricky part is timing. This warning fires when the program file is outside every drive, which is probably exactly when the catalogue cannot be loaded. So I need to check that own_format draws on text built into the program, not on that catalogue. The German text for this message probably also needs adding wherever those built-in translations live. The test should run in German and pin down the exact German sentence with the canonical path and prefix filled in, the exit code 255, the abnormal_end text that follows, and an empty stdout.